Every entry is inflated by streaming it through zlib, 1024 packed bytes and 4096 output bytes at a time, even when the entry is tiny. For archives holding many small files that per-chunk overhead dominates. Small entries should unpack faster, while large ones keep constant memory and damaged data is still reported as clearly as now.

Today InflateFile wraps the entry's chain in a ChainSource and hands it to inflate_entry. That runs zlib in zpipe's shape: it pulls packed data in chunks of at most 1024 bytes and writes a 4096-byte block at a time. Memory stays constant, but a small entry pays for many reads, refills and sink writes. When an entry is at most 64 KiB packed and 256 KiB inflated, I can read it whole into buffers and inflate it in one libdeflate call. The buffers are thread_local, and the WholeInflater is created lazily, so repeated small entries don't allocate each time. Above those limits the streamed path stays, so memory is still bounded.

libdeflate only reports failure, so when it fails I rerun inflate_entry over a MemorySource on the same bytes. zlib then throws the same EntryDamaged it would have thrown before. The hooks must keep working: before_read fires before each read, and after_block fires once. An empty entry must not write anything. The header comment needs to state the new whole-entry path and its thresholds. Tests should pin down entries exactly at and just over each limit, a damaged small entry giving the same error, and a null sink.